The editor tests wait on the message loop for fixed stretches of milliseconds. On a loaded machine, messages can land after the wait ends, so tests fail at random, and on a fast one the waits are wasted time. Tests should instead wait for what they actually need: posted messages delivered, a condition met, or child processes ended.

This file gives the whole test program one framework start-up. Its TearDown dismisses popup menus and then calls EditorTest::pumpMessages(20) before the framework is reset. That helper just runs runDispatchLoopUntil for a fixed number of milliseconds. Other tests use the same timed pumping: the about-box pumpUntil polls in 10 ms steps up to two seconds, and the preset list waits 30 or 40 ms. A timed wait guarantees nothing. Work posted late can still be pending when the framework is torn down, and it then runs into freed state or leaks into the next test.

I am replacing timed pumping with shared helpers from support/PumpMessagesUntil.h. deliverPostedMessages runs until what is already queued has been handled, pumpMessagesUntil waits on a predicate, and waitForChildProcesses waits for spawned shells. Here, TearDown calls deliverPostedMessages(3). I read the 3 as probably a number of rounds, so that messages posted while earlier ones are handled also get delivered. Once every caller has moved over, pumpMessages is dropped from EditorTest. A test should check that nothing posted is left pending when the framework goes away.